A report of a million subscribers is written from a copy of the list, and the text pool behind it spends too much memory on each text it holds: a pointer plus a separate length, besides the table slot. Each text should cost less to keep, and a caller that knows the count in advance should be able to reserve room for it. Texts of any length must still come back whole and null-terminated, under the same number every time.

Today `store` copies a text and its terminating zero into 256 KB blocks and returns a `char*`. A text longer than a block gets a block of its own. `Intern` then pushes that pointer into `start_` and the length into `size_`, so every text costs twelve bytes on top of its slot in the hash table, and `grow` only ever doubles the table. I want one 32-bit number per text instead. For a short text it is the block index shifted by `kBlockBits` ORed with the offset in the block. A text that does not fit in a block goes into `large_`, and its number carries the `kLarge` bit. The length goes in front of the text as a 7-bit varint, so `operator[]` can rebuild the view from the number alone. I still need to check that `operator[]` decodes it. Dropping `size_` is the point, so the length has to live with the bytes. When blocks or large entries run out, `store` throws `length_error`. A new `Reserve` presizes `at_` and rehashes once, so that the texts take at most half the slots, and `grow` becomes `rehash(slots)`.

The edges have moved, and the test has to pin them. The bytes needed are now the varint bytes plus the text plus the zero. So 127, 128 and 129 cover the jump from one length byte to two, and 16383, 16384 and 16385 cover two to three. At `kBlock - 4`, three length bytes plus the zero fill a block exactly, while `kBlock - 3` is the first length that goes to `large_`. `kBlock`, `kBlock + 1` and three blocks cover more large texts. Short prefixed texts go between them, a different number in each round, so the long texts start at many offsets. Calling `Reserve` halfway checks that a rehash keeps the numbers. For every text the test checks its size, its bytes, the zero after it, and that interning it again returns the same number.